Caption labels always draw their text in the platform's button-text colour, so callers cannot choose it. The tests expect the title caption in black, while the dash caption keeps the desktop's button colours. Callers need to pick each caption's text colour themselves, just as they already pick its background, so every caption matches its intended look.

Today MakeCaption takes a background colour from the caller, but it hard-wires QPalette::WindowText to PlatformColour(SystemColour::ButtonText). A caption drawn on a fixed pink band, like the title, then gets whatever text colour the desktop theme supplies, and that may be light or just off. I could special-case the title inside MakeCaption, but that buries one caption's design in a shared helper. The cleaner fix is to make text a required parameter next to background. Each call site then passes the colour it means: black for the title, the desktop button-text colour for the dash. Keeping bandHeight last with its default means existing calls only gain one argument.

I'm renaming CaptionSpec to CaptionLayout and FontSpec to FontStyle along with the other layout structs, so the header and every caller have to change too. The header comment should no longer promise platform text colour. Each caller of MakeCaption, probably including the letter labels Label3 to Label7, needs a look to choose its text colour. The colours test should check both background and WindowText for every caption row.